The lean helper unit, meant to be something the whole library can lean on, reaches up into the variant and memory-buffer layers. It also owns the exception base and the UTF conversions, which belong to the checks and to the platform boundary. Hex formatting and ASCII case-insensitive comparison are written out separately in several places. The unit should hold only text and number helpers and have no dependency on variants or buffers. Callers should keep the same outputs, especially the log text of values. A few small text utilities for padding, splitting, repeating and simple tables are also wanted here.

Right now this file defines the Exception constructor, TextToUtf8 and TextFromUtf8 with their own UTF-8/UTF-16 appenders, and the variant helpers VariantAsText, VariantAsGroupedText, VariantIsBlank, VariantBytesToHex and HexToVariantBytes. To do that it includes the buffer and variant headers. VariantAsText even builds a TMemBuffer view over the variant's bytes through a const_cast just to call AsHexForDisplay(20). So the lowest-level text unit depends on two heavier value types, and nothing variant-specific belongs in it.

My plan is to split it along ownership lines. The exception base goes to the checks unit (lib/system/uMisc.h). The UTF conversions and ASCII folding go to lib/platform/uPlatformText.h. The variant helpers move next to TVariant in the variant source. The header includes both of those headers, so code that included this header for Exception or TextToUtf8 probably still compiles. I still need to check that no include cycle appears through uMisc.h. I also want Alert and Verify from it, since the new padding and table helpers use them.

The hex formatting is written out twice: once in the variant helper, and once in a local AppendHex that TMemBuffer::AsHex and AsHexForDisplay use. I want one version that works on a std::span of bytes, plus a display form that takes the count from each side. Then VariantAsText needs no buffer view and no const_cast, and both TMemBuffer methods reduce to calls. The display form must behave exactly like the old one. It prints "(" and the size and ") ". When the size is more than 2n, it prints n bytes from the start, "...", and n + 1 bytes from the end. Otherwise it prints all the bytes. A negative count is treated as zero. TMemBuffer keeps its own Alert for a negative count. With 20 from each side, a value longer than 40 bytes shows the first 20 and the last 21, as the header comment promises. An empty array gives "(0) ". HexToVariantBytes moves to the variant file and still needs the hex digit test, so IsHexDigit leaves the anonymous namespace and becomes public.

Case folding is duplicated too. There is a local AsciiUpper, AsciiLower and EqualIgnoreCase here, and TVariant::AsBoolean lowercases by hand. I'll use TextEqualsIgnoreCase from the platform text header instead. TextContains switches from lowercasing both strings to TextUpperAscii on both. For ASCII input this gives the same answer. I should confirm that TextUpperAscii leaves non-ASCII characters alone, as the old AsciiLower did.

The new small text functions have behaviour I want to pin down. TextSplitAtChar drops one leading separator before splitting. If the character never appears, everything goes to first and rest is cleared. TextRepeat returns an empty string for n <= 0. TextPad pads on the right for alignment 0 and on the left for 1. Any other alignment raises an Alert and returns the text unchanged. It never truncates. TextTable computes the widest cell in each column and calls Verify on each row having no more cells than there are alignments. It joins cells with " | " and rows with "\r\n".

Tests should fix the VariantAsText outputs: 42, bytes 01 02 FF giving "(3) 0102ff", the empty array, and a 41-byte array that shows the ellipsis. They should check that TMemBuffer::AsHex and AsHexForDisplay output stays the same. They should cover case-insensitive TextContains, TextStartsWithIgnoreCase and TextInList, and AsBoolean on "TRUE" and " False ". HexToVariantBytes needs cases with and without "0x" and with a non-hex character. The new split, pad, repeat and table helpers need their edge cases covered as well.